The PulseAudio connection can look up one device by name or description, but it cannot say how many devices a side has. Its source list also includes monitors of sinks, which SDL does not list. Device numbering and counts on the libpulse input path should match what SDL reports.

Today FindDevice starts the sink or source info list with an inline Search struct. Each entry is compared to the wanted name or description, and the first match is stored. When the last entry arrives it signals, and it returns Refused if nothing matched or TimedOut if the wait expires. For sources it keeps every entry, monitors included, so an index or count based on this list would be off from SDL's list. A count needs the same walk over the list, so I am moving that walk into a private ListDevices that calls a callback for each entry. FindDevice then does its matching in that callback, and CountDevices just counts. Writing a second copy of the operation-and-wait code would let the two drift apart.

In the source callback I drop entries whose monitor_of_sink is not PA_INVALID_INDEX by passing a null name. Take skips any null name, and a null description becomes an empty string. ListDevices returns only Done or TimedOut, and FindDevice keeps its Refused result for when nothing matches. An empty wanted name still returns at once without listing. For tests, both the SDL and libpulse capture should be checked against the same tone and buffer cycle.